The descriptor parser and its neighbours, including the Linux device layer, its tests and the descriptor header, indent with two spaces. That disagrees with the four-space style wanted across the module, so the files read inconsistently and every later edit risks mixing the two styles. I want these files reindented to four spaces per level. Continuation lines and trailing comments should stay aligned the way they are now. Nothing about behaviour may change: the parser must produce the same collections, lengths and flags for every descriptor, and the tests must pass as they do now.

Right now parse_report_descriptor walks the descriptor item by item. It skips long items and marks info.complete false when an item runs past the end. It opens a top-level collection at depth zero using the first usage, with its page taken either from a four-byte usage or from the global usage page. Input, output and feature bits are summed per collection, report type and report ID, capped at bits_cap. Push and pop are handled up to max_push_depth. At the end each collection's lengths are filled in through byte_length. None of that logic is wrong. The only problem is layout: every block is indented two spaces, while I want four.

The cause is simply that these files were written in a different style from the rest of the code the module should match. It is not limited to this file. The hid_device and wake_fd structs in the Linux layer, the notice-recording helpers in the tests, and hid_top_collection and hid_descriptor_info in the header all use the same two-space indent. I'll change them together so the module is uniform in one step, rather than drifting file by file.

I'm keeping this strictly to whitespace. The parser tempts small cleanups: the (void)id in the final loop, the nested ternary that picks the report type, the repeated info.complete = false; break; pairs. But folding any of them in would turn a change that can be reviewed by ignoring whitespace into one that needs real review. So the tokens stay exactly as they are, and only leading whitespace moves. Rerunning a formatter with a different configuration would reflow other things too, so I'll check that whatever tool I use touches indentation only.

The delicate spots are hand-aligned continuation lines. The ternary that chooses report_feature and c.feature_len has its second line lined up under the first ternary's branch. The static_cast for c.usage_page wraps onto a second line. In the tests, the access_denied_cb record call continues onto a second line. Each of these needs to shift with its block so the alignment survives, not just gain a fixed indent. The trailing comments in hid_top_collection keep their column relative to the field. The switch labels stay at the same depth as their switch, as before, with case bodies one level in. Some lines get longer: the std::min line that updates the bit count, and the comment about fields outside any collection. Whether they cross any line-length limit the project keeps still needs a look. I won't rewrap them here, to keep the change pure.

Nothing else has to change in logic. Any formatter configuration or editor settings the project keeps probably should agree with four spaces, or the next format run will undo this. That still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the existing descriptor tests and the Linux hot-plug tests build and pass unchanged. A whitespace-insensitive comparison of each file against its current form should come out empty, which is the real proof that nothing but indentation moved. If the project has a format check, it should run clean on the reindented files.